The page-fetch call reports too few distinct failures. When the client cannot set its time-outs, open a connection, create the request, set proxy credentials, ignore certificate errors, or switch off its own cookie or redirect handling, the caller does not get the matching numbered status text (703–710 and the certificate message) that scripts rely on. A URL containing a line break, tab or DEL should be refused as an unparsable URL rather than sent. The 64 MiB body limit is also too generous for a 32-bit host; 16 MiB is plenty.

Right now fetchPage switches on the transport's outcome and turns only three outcomes into failures: NoSession gives "702 创建WinHttp会话失败!", NotSent gives "711 发送请求失败!" and NoResponse gives "712 服务器未响应!". Complete, BodyBroken and BodyTooLarge fall through to reading the answer. The WinHTTP side does not report the steps in between. For example, openSession returns a null handle when WinHttpSetTimeouts fails, so a time-out problem looks like a missing session. A caller who should see 705, 703, 704, 707, 708, 709 or the certificate message sees 702 or 711 instead, or nothing useful.

I'll widen TransportOutcome with one value per setup step, in the order WinHTTP takes them: TimeoutsRefused, NoConnection, NoRequest, CredentialsRefused, CertificateCheckStaysOn, CookieHandlingStaysOn, RedirectHandlingStaysOn and HeadersRefused. In fetchPage I'll replace the switch with a small table that pairs each failing outcome with its status text, plus a lookup that returns nullptr when an answer came. A switch listing eleven failing cases next to three passing ones would bury the mapping. The table keeps outcome and text side by side, and adding a step later means adding one row. The certificate text, "忽略错误/证书错误  失败！", has a double space and a full-width exclamation mark. Why it looks like that is unclear, but callers may compare against it, so I keep it exactly as it is. HeadersRefused reuses the existing headersRefused constant. That way the transport refusing header lines and fetchPage's own check on the header text give the same 710.

The tests should pin each new outcome to its exact text. The parameterised outcome suite already runs a fake transport that returns a chosen outcome, so I'll add one row for each new value, each expecting an empty body. Then the table and the enum cannot drift apart without a test failing. The WinHTTP transport still has to emit these outcomes at the right points. Its timeout setup moves into a separate setTimeouts call, so it can fail on its own. That part needs care, but this suite only checks the mapping.

For URLs, a CR or LF would split the request line once it reaches the wire. A tab or DEL has no place in a URL either. The expected result is "701 解析URL地址失败!", the same as for the other malformed URLs in the refused suite. I'll add cases for CRLF in the path, a bare LF in the query, a tab in the path and 0x7F in the path. The URL parser still needs a look to confirm that it rejects every control byte below 0x20 and also 0x7F, not just line breaks.

The body limit moves from 64 MiB to 16 MiB in maxBodyBytes. The comment will say why: the host is 32-bit, and no answer from the services comes near 1 MiB. The existing test read the limit from maxBodyBytes, so it would keep passing whatever the value became. I'll give it its own 16 MiB constant and rename it to say sixteen mebibytes, so that a later change to the limit has to be deliberate.

That test keeps its edge checks. The server sends 4096 bytes more than the cap. The returned string and responseBytes must both be exactly the cap, the status must be "713 读取数据失败!", and the response headers must still start with the status line. These checks prove the cut lands exactly on the boundary, and that the part already read is kept rather than thrown away.